Loading an image for detection trusts whatever dimensions the file reports. A tiny file whose header claims billions of pixels makes the loader try to decode and convert an enormous frame, which can exhaust memory. Photographs with orientation metadata also load sideways, unlike how image viewers show them, so searches run on the wrong orientation. Loading should refuse images above a fixed pixel limit with a clear message giving the size and the limit, and should show images upright. The same behaviour is also needed when loading from an already open device, not only from a file name.

Today loadFrame builds a QImageReader from the file name, calls read, and passes the result through toDetectionLayout. A null result is reported as a memory failure. Nothing checks the dimensions, so the decoder allocates whatever the header asks for. The reader also keeps its default orientation handling, so photos with orientation metadata can come out rotated. The only entry point takes a file name, and callers holding a QIODevice have no matching path.

I want one private helper that takes a reader, so the file-name and device overloads share all the logic. It turns on setAutoTransform, then asks reader.size() before decoding. If the claimed size is valid and width times height exceeds kMaxFramePixels, it fails with a message giving the width, height and limit. Some formats cannot report a size up front, so I check again on the decoded image. That second check comes after the allocation has already happened, but it still keeps oversized frames from reaching detection. I multiply as qint64 so large claimed dimensions do not overflow int. The conversion-failure message changes to start with lowercase "not", to match the new message style. That is worth checking in any caller or test that compares the text. kMaxFramePixels must exist in the header, next to the declaration of the new QIODevice overload.

Tests should check that an image exactly at the limit loads and one just past it is refused. The refusal should come from the header check, using a small crafted file, and the message should contain both dimensions. An image with an orientation tag should come back upright. The device overload should match the file-name overload for a normal image.